The exported tree class carries everything at once: its public API, and all of the internal state and machinery behind it. That machinery covers file handling, page allocation, committed blocks, caches and layout. Every internal helper is a member of the public class, so the public header exposes implementation details. Internal changes ripple into anything that includes the header. The exported object should become a thin front that forwards its calls, with all state and internal logic held behind it. Behaviour, file format and error reporting must stay exactly as they are.

Right now BTree is both the public face and the engine. Its constructor initialises dozens of fields, from the file and allocationGranularity to the view cache, page address cache, layout, free lists and insert buffer. The internal routines are all BTree members: WriteCommittedBlock, MapCommittedBlock, ApplyCommittedBlock and LoadPageInfoCommittedBlock in this file, and Grow, AllocatePageSpace, Exist, Create and Load in others. Any edit to internal state changes the exported header.

I am moving the state and internals into a new TreeCore class. BTree keeps only recordBuffers, keySize, valueSize and a pointer to the core. That way each internal source file changes mechanically. It includes TreeCore.h instead of BTree.h and defines its functions as TreeCore members. The bodies can stay as they are, because the members they use, such as allocationGranularity, freedPages, changedPages, file and pageCount, move with them. An alternative would be a pure pimpl struct with free functions. That would force every body to be rewritten to go through an explicit object, which is more churn and more risk. Keeping the functions as members of the core avoids that.

In this file the four committed-block functions become TreeCore members, and the include changes. The size-limit check against 0xFFFFFFFF and ENTRY_SIZE still throws through ThrowTree as before. The remaining source files need the same renaming. The BTree constructor must build the core with the same arguments, and anything the core needs from the front, such as keySize and valueSize through the layout's pointers, probably needs a look. A regression test should create, fill, commit, close and reopen a tree, including a read-only reopen and an interrupted install. It should check that the on-disk format and the exceptions thrown are unchanged.